After rain or snow is drawn, the device is left in the weather's own state. Depth writes, shading mode and where colour comes from all stay as the weather set them. The engine then draws its next geometry believing the device still holds the states of its last draw before the weather. When its state word is unchanged, it sends nothing, and the following geometry is drawn wrongly. Rain and snow should leave the device as they found it, and the engine's next draw should apply its own states again.

At present, renderRainDrops and renderSnowFlakes both end with dxEndBlend and nothing else. During their passes they change depth writes, the shade mode and the colour source behind the engine's back. The engine caches the state it last applied. If gRenderState is the same word it used before the weather, dxApplyEngineState probably thinks nothing needs sending, so depth writes stay off and shading and colour stay in the weather's settings. That is the bug.

I'll add one shared helper, endWeatherPass, so the two passes cannot drift apart. It turns blending off through dxEndBlend, sets PRS_ZWRITEENABLE back to 1 and PRS_SHADEMODE to PSHADE_GOURAUD, and restores vertex colour with dxRgbFromVertices. It then calls dxForgetEngineState, so the next dxApplyEngineState sends everything afresh. I considered only forgetting the cached state and letting the engine redo it. I still restore the basics explicitly, because any drawing that does not go through the engine's state word would otherwise inherit the weather's settings. Forgetting alone would also leave the colour mask wrong until something resets it. The rain splashes are drawn inside renderRainDrops before the helper runs, so they are covered too.

The test runs both passes the same way. For each pass it sets gRenderState to RS_TEXTURED, forgets the engine state, applies it, and draws a few drops or flakes, with a check that something was actually drawn. It then looks at the last value recorded for each state: z-write 1, Gouraud shading, alpha blend 0, and the low 24 bits of dxColorMask all set. Last, with the same state word, it clears the recorded calls, applies the engine state again, and expects PRS_ZENABLE and PRS_ZWRITEENABLE to be sent.